In the database dialog, cutting a flat key and cutting a key on the K2 both build the cut job the same way. Each asks the operator to confirm when a pass may touch the clamp. Each then tells the operator that no cutter path could be drawn, but only when the job failed and the operator did not decline. This sequence is written out twice, nearly line for line. The two copies can drift apart: one path could end up reporting a missing cutter path after the operator said no. Both cut paths should share one definition of this behaviour, and what the operator sees should not change.

Today CutFlatKey and CutKeyForK2 each keep a local `declined` flag and pass a lambda to their builder, vm::BuildFlatCutJob or vm::BuildK2CutJob. The lambda calls vm::ConfirmClampTouch(this), records a refusal, and returns whether to go on. After the builder returns an empty optional, each function calls vm::ReportNoCutterPath only when `declined` is false, then returns. The only difference between the two copies is which builder is called and with which arguments. That makes the repetition easy to take out.

I plan to add a helper in the file's anonymous namespace. It takes the owner widget and a function that, given a vm::ClampTouchQuestion, builds the job and returns std::optional<QString>. The helper owns the `declined` flag. It hands the builder a confirm lambda and reports a missing cutter path when the job is empty and the operator did not decline. Each call site then shrinks to a lambda that forwards its own arguments plus the question, followed by a plain `if (!job) return;`.

I chose this over adding a shared result type to the builders or moving the reporting into them. Those options would mean changing the builder signatures. They would also pull UI reporting into code that today only answers a yes/no question. The lambda the helper hands the builder has to convert to vm::ClampTouchQuestion. That is probably a std::function<bool()> or something similar, and I should check that before relying on it.

The edge cases stay as they are. If the operator declines, nothing is reported and nothing is sent. If the builder returns nothing without ever asking, the no-path report appears. A successful job goes on to SendToMachine. A test, if the dialogs can be driven, should cover two cases for both cut paths: declining the clamp question produces no no-cutter-path message, and a build failure with no question asked produces exactly one.